The cashier window tests only ever switch a receipt form on and never switch the others off, so what gets printed depends on whatever receipt-form options the test store already holds. A test meant to print one form could print several. The "no receipt form" test passes only if nothing happens to be enabled. Each cashier test should state exactly which receipt form is in use, or that none is. The expected operation dates also need to match the values the store actually returns, so that the tests check real behaviour and not leftover setup.

Today `enableReceiptForm` writes "-1" to one `Print.Use_TfrmIssueOperCashier_<form>` option and leaves every other receipt-form option as it was. The receipt test and the print-failure test call it with the default `TqrepCashier_ru`, and the printer-form test passes `TqrepCashier_ru_76`. Nothing ever writes "0". `WithoutAReceiptFormThePaymentIsSavedAndTheMessageShown` sets nothing at all and assumes no form is on. Each test therefore depends on the state of the store before it runs. If another form is already enabled there, the `printed` list gains extra entries, and the no-form test never reaches its message path.

I want one helper that sets all the cashier receipt-form options at once: "-1" for the named form and "0" for the rest. An empty name switches all of them off. That call goes in each test that deals with a receipt form, including the no-form one, which then states its precondition instead of relying on defaults. The other option is a separate "disable" helper next to the enabling one. It would work, but each test would need two calls, and it would be easy to forget one. A single call that says "only this form" fits how the tests read. Taking a `QString` instead of `const char*` lets callers pass `QString()` for "none", and the helper compares against each known name with `QLatin1String`.

The main edge case is the list of forms. The helper must name every receipt form the cashier window consults: `TqrepCashier_ru`, `TqrepCashier_ua` and `TqrepCashier_ru_76`. If the window knows another form, that one would still leak through. I still need to check the list against the cashier window's print setup. A name that matches none of the three would quietly turn everything off, which is acceptable for test code.

The date expectations for `DAT1` and `DAT3` on the receipt row, and for `DAT1` on the payment row, change from "2026-03-15" to "2026-03-15T00:00:00". These columns probably come back as timestamps, and the `rows()` helper probably renders them in ISO form with the time part. I'll confirm how the store helper formats them rather than assume it, but the expected strings have to match what is actually returned.

The tests should pin down three things. With only `TqrepCashier_ru` enabled, `printed` holds exactly one entry for that form and the receipt key. With only `TqrepCashier_ru_76`, the printer form gets the cashier and the cash received. With all forms off, the payment is saved and the message is shown. After this change each of these holds regardless of what earlier setup left in the store options.